The coach judges each game while the round is still being played, before the round's save file is written. Judging should come only after the round is saved. Games already booked in a championship round should still be judged when the round is broken off or does not count.

Today PlayRoundGame hands each seated game to s.judge->play when the round has a judge, so the coach judges it on the spot, in the middle of window.playRound. In PlayChampionshipRound that is well before cham.RoundsPlayed, the group results and s.files.SaveSlots() are updated. I want the judge only to note games during play, and a new JudgeRoundGames(s) to run s.judge->judgeNoted() once the round is over. It does nothing when there is no judge. PlayTournamentRound needs the same call right after its SaveSlots, and the judge's play method probably has to change so that it only notes games. That part still needs a look.

The championship function has two exits. One is taken when playRound reports the round broken off, or when the memcmp shows the slot was replaced; the other is the counted path after SaveSlots. It is tempting to judge only on the counted path. But the groups' games are already booked, so I judge on the early exit too. Tests should pin down three things: judging happens after the save when a round counts, a broken-off round still gets judged, and with no judge nothing happens.